On a HiDPI screen the cube view is framed wrongly. The viewport is laid out as if logical pixels were device pixels, so the cube fills the window differently than at normal density, and drag-picking misses. The cube should fill the view the same way at any pixel ratio.

Right now ComputeViewSetup takes the client size it is handed and builds a viewport at least 350 pixels larger than the window on every side, plus an orthographic volume of the same aspect. PaintGl receives device-pixel sizes, so on a screen with ratio 2 the 350-pixel margin shrinks relative to the window. The framing also changes with the ratio. I want to frame at logical size and then scale. I'll add ScaleViewSetup, which multiplies the viewport's x, y, width and height by the ratio, rounding with lround. It leaves the volume alone, since the ortho volume only depends on aspect and framing.

The scale could be folded into ComputeViewSetup instead, but that would mix two concerns, and its contract is stated in window-size terms. The caller divides the device size by the ratio and clamps it to at least 1. Rounding can leave the scaled viewport off by a pixel, which is harmless. Picking must use device coordinates too: mouse points get scaled, and the device height replaces height(). Tests should pin that ratio 1 returns the same setup, and that ratio 2 doubles the viewport and keeps the volume identical.